When a member file with thousands of bad rows is checked, the import dialog puts every problem into the problems table. That is slow and uses a lot of memory. The table only needs to show the first problems. The counts above it and the saved problem list must still report every problem, so users see the real totals and can get the full list.

Separately, the import messages should live with the application's other texts, not inside the import code, so the dialog and the import readers share one place for wording.

In runCheck the dialog sets the problems table's row count to checked_.problems.size(). It then makes one row per RowProblem, filling in the row number, the value and refusalText. Because the check result keeps every problem in a plain vector, a badly mapped column in a large file means a huge vector and a huge widget table. I'm changing problems into a holder that keeps only the leading problems and still tracks the full total, so the memory cost is bounded at the source. The dialog then builds the table from the held part only. I'll add a short comment saying the counts and the saved list cover everything, so nobody later "fixes" the table to look short. The alternative is capping the loop in the dialog and leaving a full vector underneath. That would only help the widget, not the memory used during the check.

showCounts must keep reporting full totals, and the saving path must write every problem, not just the held ones. I still need to confirm that the holder or the save code gets that right. The edge cases are no problems, which gives an empty table, and more problems than are held. In that second case the table row count must equal the held size while the summary shows the real numbers.

The texts move is mechanical. The header now comes from app/texts/import_texts.h, and the constants sit in app::texts, so inside the dialog they read as texts::kProblemListCaptions and texts::kFileEmpty. table_source and the import window tests switch the same way. The existing test expecting two problem rows should still pass. I'll add one test with more problems than are held. It should pin down the table's row count, the full counts in CheckSummaryLabel, and a saved list that contains every problem.